Warnings and errors that FFmpeg reports while decoding never reach our trace log, so damage in a source file leaves no trace there. Routine information messages should stay out, and one warning repeated many times should not flood the log. Each log entry must stay on one line, even when a file name holds a newline, so every entry can be read on its own line.

The log is built around one entry per line, and `ScratchLog::Lines()` relies on that. Today `WriteLog` probably pastes formatted arguments in verbatim, so a file name like "two\nlines.avi" splits one entry across two lines. FFmpeg's own `av_log` output probably still goes to stderr through `av_log_default_callback`, so warnings about damaged pictures or headers never land in our file. Lowering FFmpeg's log level alone would not help, because the default callback would still write to stderr. I want an `av_log` callback that formats each message, keeps only warnings and worse, drops the trailing newline, prefixes "FFmpeg: " and writes through the trace log. Identical messages that repeat in a row should collapse into one entry. Text should pass through the same escaping (`PrintableText`) that `WriteLog` applies to its output, so control bytes come out as escapes.

For edge cases, FFmpeg sometimes sends a line in pieces without a newline, so the callback probably needs to buffer until the line is complete. The test installs the callback, sends three identical warnings, one info message and one error, then logs a name that contains a newline. It expects exactly three lines: one "damaged picture 7", the header error, and the escaped name. Afterwards it restores `av_log_default_callback` so other tests are unaffected.